Closing the main window while a folder is being scored should end cleanly. The images already in progress should finish with complete results, no further image should start, and the window should stop reporting that it is scoring. No half-written result folders or stray files should be left behind, and closing should neither hang nor lose work.

Today ScoringRunner's destructor cancels and then spins processEvents with a short timeout until a workerDone_ flag flips. Wait polls processEvents while running_ is set. The worker also emits FeatureProgress for every single feature, so images with many features can flood the interface thread with queued signals while a close is waiting. I want Wait to run a QEventLoop that quits on Finished instead of polling. That still serves events, for example a message box the worker may be waiting on, and it makes workerDone_ unnecessary. Progress should be throttled to roughly each fiftieth of the way, and the destructor should disconnect listeners so nothing hears of a run that outlives its runner. Whether the window's close path cancels and waits this way still needs a look.

The test should start scoring six fields and close the window. It should then check that scoring has stopped, that every result folder that exists holds one file plus two per comet, and that fewer than six images were scored. After the window is destroyed, the image folder should contain only the fields plus one result folder per scored image.